The update helper installs the new version, checks it, then starts it. If the installed program file is written over in place between that check and its start, the process that runs is no longer the one that was checked, and today nothing notices. After starting the new version, the helper should confirm that the running process runs exactly the verified bytes. If it does not, it should end that process, restore the previous version and its registrations, and report the failure. This needs coverage by a test that drives the real helper, installer and stations.

The update flow verifies the new version's image and then launches it through the installation object. On the Linux side, `launchVerified` starts the program from an opened, verified file. Once the process is running, nothing asks whether it is actually running those verified bytes. An in-place write to the installed `pellix_print` in the next-version folder, made after the check and before the start, goes unnoticed. The helper reports "installed" and the rolled-back state never happens.

The product side gets a post-start check, `runsVerifiedBytes`. It first asks the `PidfdProcess` whether its `/proc/<pid>/exe` is the same device and inode as the opened descriptor (`runsFile`), reading that only while the pidfd is still unreadable. It then compares the opened file byte for byte with the sealed copy (`openedFileMatchesSealedCopy`). The kernel refuses write-opens and truncation of a running executable, so equality at that moment covers the interval back to the start. On a mismatch the process and its group are ended (`PidfdProcess::end`). I still need to look at where the helper calls this after starting the new version, and confirm that it falls through to the rollback path with the verification message.

This file needs the end-to-end test. Spawning the helper as a separate binary would make it hard to write at the exact moment. Instead I run `UpdateHelper` in this test program and give it a step callback that acts at `helper_step::kStartNewVersion`. The application's side is played by the test. A small `LinuxInstallation` subclass returns a parent that has already ended with code 0 and reports the current program as its image, plus signals that always agree. Everything else stays the station's real installation with real folders, and `folders.executable` points at the session's current program. The installer and the new version inherit this program's environment, so I set the session's environment for the duration with an RAII guard that restores or unsets each key afterwards.

The write-over has to keep the same inode: open the file `O_WRONLY` and `pwrite` one flipped byte at the end. A rename or replacement would produce a different file and test a different path. The last byte falls in the appended signature, so the expected result reads "failed; previous version restored: Signature " followed by `kInstallerPublisher` and " invalide ou non verifiable.". The write happens at the step before the start, while nothing runs the file yet, so the open for writing is allowed.

The test loops over both cases so the hook itself is shown to be harmless. When the file is left as checked, the result is "installed" plus the next version, a station from the next folder comes up within 60s, and the install location is the next folder. When it is written over, the registrations equal the snapshot taken before, a station from the current program comes up, and no running program's `/proc/<pid>/exe` resolves to the next version's path. That last check pins down that the started process was really ended, not just reported as failed.

Leftovers to mind: the guard class must be non-copyable so restore runs once. `SCOPED_TRACE` separates the two iterations in failure output. The session object is rebuilt on each pass so the second case does not inherit the first one's installed state.